The duration texts for works are built with QString::asprintf on every call, and a paint formats every work's duration. That makes printf a cost paid once per work per paint. I want these texts built faster. The texts must stay exactly what the current printf formats produce, character for character, for every unit, every hours-per-day setting and every minute value, including negative numbers and the int extremes. Column layout and the existing tests depend on that padding and spacing, so there must also be a test that shows the two agree.

Today CPertWork::FormatDuration reads unit 3 as days and puts hour_eachday back to 8 when it falls outside 0 to 24. It then builds its text with asprintf. Hours use "%3d" or "%3d.%d" followed by 'h'. Minutes use "%3d" of the ceiled value followed by 'm'. Days use "%3d", "%3d.0%d" or "%3d.%2d", chosen by the hundredths. Each part is first cut to an int with TruncToInt. The output is simple, but printf's parsing and allocation run for every work on every paint. I plan to write the digits by hand into a small fixed buffer, right-aligned with blanks to the same width, and turn that into a QString once.

A hand-written digit writer can easily drift from printf in ways that are hard to spot by eye. Negative values need care, and INT_MIN cannot simply be negated, so I count digits in the negative range, where every int fits. The width-3 padding has to count the minus sign. The "%2d" for hundredths pads with a blank, not a zero, while the "0%d" case pads with a literal zero. The tenths or hundredths part can itself come out negative for negative minutes. printf then prints a minus in the middle of the text. The new code must reproduce that too, because the aim here is to change no text at all. Whether such texts are sensible is a separate question.

The test should therefore keep the printf formats as a reference inside the test itself, still built with asprintf. CutToInt in the test should mirror TruncToInt's behaviour: zero for NaN and clamping at INT_MAX and INT_MIN. I still need to check that TruncToInt behaves exactly that way. The reference takes the unit that FormatDuration hands back, because unit 3 comes back as 0.

The inputs need fixed edge values: 0, ±1, 9 and 10 around the +10 offset, one day and near one day, large values, INT_MAX, INT_MIN, INT_MAX − 9 and INT_MIN + 11. The +10 is added in double, so INT_MAX − 9 does not overflow. A seeded QRandomGenerator adds a few thousand more values, half of them small and half of them full-range ints. These run for hours-per-day 8, 24, 1 and 0, and for units 0 to 3. hour_eachday is set again before each call, and the assertion reports the minute value and the unit on the first mismatch.